The QuitDecision header and its test do not match the project's formatting rules. The trailing comments on the Action enumerators and on the insisted_ member are aligned unevenly. The files should pass the formatter with no change to behaviour, so that formatting checks stay clean and future diffs show only real edits.

In the QuitDecision header, the trailing comments on the Action enumerators sit one column short of where the formatter puts them. The comment on insisted_ also does not line up with the comment on cause_ just above it. The test file has the same kind of drift: the comment after the recordingFinal check does not line up with the comment on the line before it. None of this touches logic. The enumerators, members, defaults and expectations all stay as they are. Only the whitespace before the comments changes.

I will not reword or move the comments, and I will not try to tidy anything else by hand. The aim is output that the formatter accepts as it stands, so I will let the configured alignment rules decide the spacing. No new test is needed, because nothing a test could observe changes. The existing QuitDecision tests should still pass without edits, and a formatting check over these files should now report nothing.